Today the analysis panel forgets how the user left it. Every start of the program shows the designed window with the panel closed, even if the user had it open at a width they chose. They then have to open it again and drag it back to size each time. Wanted: if the panel was left open, the program starts with it open at the width last set. If it was left closed, the window starts exactly as designed, and no panel is built.

AnalysisDock::open() widens the window by the panel's width, raises the minimum width, and realigns the form. close() undoes that. set_panel_width clamps the width between AnalysisPanel::kMinWidth and kMaxWidth, and only resizes the panel when it is closed. None of this is kept past the process, so I plan to persist two values through the settings helpers: whether the panel is open and its width. Writing the open flag inside open() and close() themselves, not in toggle or the menu handler, covers every path that changes the state. Writing the width inside set_panel_width after the clamp means the stored value is always one the panel accepts.

A new restore(), called at the end of the TForm1 constructor, does nothing unless the flag reads "1", so a closed or first start keeps the designed window and leaves panel_ null. When the flag is set, it builds the panel and applies the stored width if there is one, falling back to AnalysisPanel::kWidth when the text won't parse. It then calls the normal open(), so the window math stays in one place. That rewrites the keys, which is harmless. Tests must not touch the user's real settings, so the test runner points QSettings at a temporary folder and the fixture clears settings in SetUp. The test should recreate the form and check is_open, whether the panel exists, and the window size for open-at-width, closed, and a second width.